The message box result tests have grown repetitive. Several rows in the table of buttons, keys and closes check the same kind of outcome as a neighbouring row, and the input box table keeps two separate cases (shortcut letters typed as text, and editing with Backspace) that could be one scenario. Each extra row makes the suite slower to read and maintain without adding confidence. The suite should be leaner, with no behaviour the tests pin down today left unchecked in spirit: every answer a box can give, and the fact that shortcut letters are text in an input box.

The table in EachButtonKeyAndCloseGivesItsAnswer pairs a box style (0 for OK, 1 for Yes/No, 2 for three buttons) with an action and the expected answer. For MsgBoxOk it has the OK button click, 'S' and 'o' typed in an OK box, 's' in a Yes/No box, and a click on the ok control in a three-button box. I plan to drop 'S' and 'o' in the OK box and the "Yes of three" click. MsgBoxOk stays covered by a click (OK button, style 0) and by a key ('s', style 1), and the three-button box still has its No, Cancel and close-button rows. What this gives up is the specific check of uppercase 'S' and of 'o' producing Ok, and of the ok control in style 2; I am judging these to probably go through the same key and click handling as the kept rows, but that judgement rests on how the key mapping is written, so it is worth a look before I cut them. The 'N', 'n' and 'C' rows in the OK box stay, as do Enter and Escape doing nothing.

In InputBoxReturnsTheTextOrNothing, "letter keys are text" types "nocs" and presses Enter, and "edited" types "e5", Backspace, "4", Enter and expects "e4". One case can do both jobs: type "nocs5", Backspace, "4", Enter, and expect "nocs4". That still proves that n, o, c and s — shortcut letters in a message box — land in the text rather than answering the box, and that Backspace removes exactly the last character before more typing is appended. The OK, Cancel, close-button and abandoned cases stay as they are.

Nothing outside the tests changes. The rest of the suite is being tidied in the same spirit, with repeated setup folded into shared helpers and overlapping tests merged, so this file should simply end up with fewer, denser cases that all still pass against the unchanged message box code.